The memory benchmark of the document engine has only one hostile input today: 16 million one-letter text elements in one paragraph. That leaves other worst cases unmeasured. One is a document made only of paragraph start tags with no end tags. Another is a document made only of self-closed empty paragraphs. A third is a paragraph packed with one-letter runs. Each gives a marker every few bytes and may make the engine's memory grow in a way the present case never does. I want these cases measured against the same goal: peak memory under 8 times the document's size.

The benchmark file now builds one hostile document, in HostilePath. A lambda opens with "<w:p w:rsidR=\"1\"><w:r>", appends "<w:t>a</w:t>" 16 << 20 times and closes with "</w:r></w:p>". It writes the result to hostile.xml in the bench folder. BM_PeakMemoryHostile runs PeakMemory on that path once. The header comment names that document (192 MB) and gives its goal as "under 8 times the document".

What this misses is input shaped differently from the one case we have. A stream of "<w:p>" with no closing tags puts a paragraph marker every five bytes and an empty line for each one. A stream of "<w:p/>" puts a marker every six bytes. A paragraph of "<w:r><w:t>a</w:t></w:r>" builds up run state where the present case builds only text elements. The engine is meant to read damaged documents (the other files show damage and garbage detection), so open paragraphs are a realistic hostile shape. Each of these can grow marker or item memory per byte in its own way. Anything that costs more per paragraph start than per text element would show up only here.

I won't copy the lambda three times. Instead I'll add a RepeatedPath helper that takes a file name, a head, a repeated element, a tail and a byte count. It reserves the space, appends the element while the string is shorter than the byte count, adds the tail and writes the file. HostilePath becomes a single call to it with 192u << 20 bytes. That does not give the same byte count as before: the head's 22 bytes count toward the 192 MB, so the loop stops one element short, after 16 << 20 less one elements of 12 bytes. The three new paths each use 200u << 20 bytes, held in one constant, kHostileBytes.

One edge case is the last element overshooting the byte count, since the loop checks the size before each append. I make the reserve cover bytes plus head, tail and one element, so the string never reallocates. The open and empty paragraph documents have an empty head and tail. That is intended: they start and end with no document element, like a badly cut file. The one-letter-runs document closes its paragraph, so it measures load and not damage.

Each new benchmark calls its path function once before calling PeakMemory. The file is then built and written before PeakMemory receives the path, and I expect that keeps the cost of building it out of the engine's measured peak. All three run with Iterations(1) in milliseconds, like the existing hostile benchmark. Their names share the PeakMemoryHostile prefix, so the header can list a single "PeakMemoryHostile..." goal of under 8 times the document. I'll also rewrite the header's description to mention the three 200 MB documents.

None of this touches the engine. A benchmark pins nothing down the way a test does. What matters is that each run reports peak resident memory against its document's size, so a regression on any of these shapes shows up next to the existing figure.